Tapping the feed's title a second time while the type chooser is open stacks a second chooser instead of closing it; it should close the chooser, like a toggle. Also, while the full-screen image viewer fades out, its dark backdrop still swallows taps, so the feed feels frozen. Yet a double tap that closes the viewer must not land its second tap on whatever feed item lies beneath.

Today showview always ends any comment typing and builds a new MessageTypeView over the screen, whether or not one is already up. The title opens the chooser, so a second tap on it opens another. I'll check m_typeChooser first. If it exists and is not already closing, I call removeSelf and return. A chooser that is mid-close doesn't count, so a tap then opens a fresh one. I still need to confirm that m_typeChooser is assigned when the chooser is built and cleared when it goes.

In the image browser's close handler, the browser is set transparent to mouse events, but the backdrop is not. For the whole fade, taps stop on the backdrop instead of reaching the feed. I'll make the backdrop transparent too, guarded by weakBackdrop, which can be gone. Letting taps through raises a new risk: the rest of the double tap that closed the viewer could hit a feed cell and open something. So I'll call InputGate::cameIn on the browser as it starts to fade, matching how alerts, action sheets and pop-ups mark what lay beneath showing again. That probably swallows the rest of the current tap only.

Tests should pin down three things. Two title taps leave no chooser. A tap during the fade reaches the feed. The second tap of a closing double tap does not.